Several result-related commands are still shown as unavailable: marking cells, selecting or unselecting the whole result, selections, the SQL console, copying images, double file names, delete, rename and properties. They should work. Commands that act on a result should be enabled only while a result holds images.

Right now showResult resets the search display, tells the search panel the count and hands the list to the grid. Nothing in it touches the result-bound menu commands; the constructor only disables Statistics, ApplyTemplate and CopyImages up front. Once the marking and file commands become real, whether they are enabled has to follow the result on show. So after the grid takes the list, I enable the kResultCommands set according to whether m_grid->result().count() is above zero. I read the count from the grid because the list has been moved into it. An empty result then disables them again.

Marking the whole result changes rows in place while their ranks stay the same. Re-running showResult would reset the search display and page, so instead I add replaceResultRows, which forwards to the grid. The grid ignores a list whose count differs from the one on show. Tests should check that commands follow an empty or non-empty result, and that replacing rows redraws the page cells without moving them.